When the move log cannot be written, the game is meant to carry on and say so once in the message panel. In practice the player never sees that notice: the turn message ("White" and so on) replaces it straight away. The failure should be reported once, after the turn message, so it actually stays visible. This includes the move that ends a game.

Right now `Logboek::schrijf` opens the file, writes and closes it, and on failure posts the notice through `s.scherm.bericht` straight away. It sets `gemeld_` before posting, so that later writes are skipped. `zet_toevoegen` runs in `Invoer::Tegel_MouseUp` before the turn is handed over. The turn message follows at once and hides the notice. So the cause is the order of events: reporting inside the write is simply too early. I could try to reorder the turn logic around the write, but that touches game flow. It is cleaner to split noticing from telling. `schrijf` only records the failure in `kapot_` and stops writing after that. A new `meld` posts the message once, guarded by `gemeld_`. `schrijf` then has nothing to return, so it becomes void. I still need to check that no caller used the old bool.

In `Tegel_MouseUp`, `meld` goes after the turn messages. It also goes on the `s.partij_uit` early return, where no turn message follows. `rokade_toevoegen` calls `meld` itself, probably because castling is logged after its own messages. A failure in `leegmaken` waits until the next `meld`. Tests should check that a failed write leaves the notice as the last panel message, that it appears only once, and that later writes are skipped.